HID command bytes are written as raw numbers in several places. This file has its own private handshake and serial constants, and the emulator has bare hex values. The same protocol byte can drift between the real-device code and the emulator without anyone noticing. The command codes should be defined once and used everywhere, so host and emulator stay in agreement.

This file keeps two file-local constants in its anonymous namespace, kCmdHandshake (0x01) and kCmdSerial (0x15). onShakeHandsRuning builds its report from kCmdHandshake. Meanwhile the emulator's command table and its reply builders use bare 0x01, 0x15, 0x16, 0x0D and so on. The two sides treat the handshake byte differently: here it is called a handshake, while the emulator answers 0x01 with a status report. That is the same byte under two meanings. I want every user to include one shared command header and stop declaring private copies. I'll drop the local constants and include hid/hidcommands.h.

In the handshake report I'll use the shared status code, since that is what the device answers 0x01 with. Other uses of kCmdSerial in this file, probably in serial handling, should now resolve to the shared definition with the same 0x15 value. That still needs a check, and I need to confirm no name clash remains. The byte values must not change. A test should drive a handshake and a serial read against the emulator and confirm both still get the expected replies, which shows host and emulator agree on the codes.